The window's frame loop draws and presents too much, too bluntly. Any handled message or input earns two full frames, even when nothing on screen changed, and rendering and presenting are most of a frame's cost, for us and for the X server. Keys and text also reach ImGui in bursts, so a quick press and release read in one pass can be missed or merged. Drawing should be paced: input gets prompt frames, background work and a busy window manager get fewer, identical frames are not presented, and every key change gets a frame of its own.

Today `run` keeps a `frames_owed` counter. Input, or a true return from `client.process()`, resets it to two frames, because ImGui settles hover and tooltips a frame later. Pointer changes still pending add one more frame. When nothing is owed, `wait_for_input` blocks with no timeout, in `poll` with -1 or in `SDL_WaitEvent`. Every frame is rendered and presented whatever it holds. So a background message, such as a subscription tick, costs as much as a keypress. `handle_event` feeds every event but the wake-up, keys included, straight to `ImGui_ImplSDL2_ProcessEvent`. A press and its release polled in the same pass therefore land in a single ImGui frame.

My fix has three parts. First, pacing: a `FramePacer` records input, background work and display business, and it answers `due`, `deadline` and `for_input`. `run` then asks `frame_wanted()` instead of counting. The wait takes an optional deadline. `ppoll` gets a timespec built from the time left, clamped at zero. Without an X descriptor, `SDL_WaitEventTimeout` rounds up to whole milliseconds. That path cannot say whether an event arrived or the time ran out, so it reports true and the loop goes round anyway. A failed `SDL_WaitEvent` remains the only false return on that path. I could have kept the counter and added a timer to it, but input and background work need different treatment, so the pacer has to know what was handled. For that, `LoopClient::process` returns a `Handled` value that splits input from background. The engine marks messages from its inbox as background. Other items are probably input, and that still needs a check in the engine.

Second, skipping frames that show nothing new. `draw_frame` still builds the ImGui frame, but after `ImGui::Render` it compares the draw data with the last shown frame through `ShownFrame::replace`. If the frame is unchanged, and it is neither forced nor carrying a fresh font atlas, it returns before clear, render and present. Apart from the atlas case, frames drawn for input or for a queued button or key change are always presented. That way a frame ImGui needs to settle hover still reaches the screen, even if it only looks equal.

Third, keyboard queuing. Key down, key up and text input bypass ImGui's backend and go into a `KeyboardState`. `draw_frame` feeds one frame's worth of it through `feed`. Modifiers must come from `event.key.keysym.mod`, not from SDL's current modifier state, because that state already includes every event read in the pass. Repeats are kept apart from fresh presses.

The X side changes too. Non-pointer SYSWM events now mean the server or window manager is busy, which I report with `display_busy`. For that to pick up the window manager's desktop work, the connection has to hear root property changes. `watch_root_properties` ORs `PropertyChangeMask` into the mask this connection already has on the root, so SDL's own selection stays intact. After drawing, `run` keeps one extra input frame for a queued change and one for glyphs still pending. It calls `client.process()` and `apply_resize` again, as before.

Tests should pin down several things. A press and release polled together produce two frames with the right modifiers each. A background-only message does not trigger presents at the input rate. An unchanged frame is not presented unless it is forced. A new atlas always presents. The deadline wakes the wait even with no events, and a zero or past deadline does not block.